Checking the device's AFR multiplier runs on every frame and takes the document lock each time the multiplier is non-zero, even when the stoichiometric ratio does not change. The lock should be held only when the ratio actually changes, so other users of the document don't contend with it every frame.

Today TakeDeviceRatio loads afrMultiplier from Acquisition(), returns false if it is zero, and otherwise takes m_doc->lock (a recursive mutex) before calling dash::TakeAfrMultiplier directly on m_doc->stoichRatio with autoAfr. Because this runs every frame, a steady non-zero multiplier means the lock is taken every frame, even though TakeAfrMultiplier probably declines to change anything most of the time. Only this thread writes stoichRatio, so reading it without the lock cannot see a torn or competing write from another writer.

I copy stoichRatio into a local, let TakeAfrMultiplier decide on the copy without the lock, and take the lock only to store the result when it reports a change. This keeps the decision logic in one place. I drop the explicit zero check, so I still need to confirm that TakeAfrMultiplier returns false for a zero multiplier and for autoAfr being off, and does not touch the ratio in those cases. A test should pin down four things: an unchanged multiplier returns false and leaves the ratio as it was, a changed one stores the new ratio and returns true, zero returns false, and autoAfr off returns false.